Subtitle alignment takes longer than it needs to. After the real best-fit search over the speech track, the aligner runs a second, full search over the reversed speech to measure what a fit earns by chance, and it does this strictly afterwards on one core. The two searches are independent, so alignment should take roughly as long as the real search alone, with identical results.

Today alignSubtitles calls bestFit on the track with kRatesWithBreaks and moves the segments into the result. Only after that does it copy the activity, reverse its levels, and call bestFit on a SpeechTrack built from the reversed copy with a single rate. The margin is then one minus the chance objective, clamped at zero, over the real objective, and it is computed only when fit.objective is positive. Nothing in the chance search reads what the real search produces, and by this point the decoder is done, so a core is probably free. I will start the chance search with std::async using launch::async, so it really runs on its own thread and is not deferred. The real search runs on the calling thread, and I call get() before the margin is computed.

The lambda captures activity, subtitles and options by reference. That is fine because get() is always reached before they go out of scope, and an exception from either search still joins through the future's destructor. Reversing inside the task also moves the copy off the main thread. bestFit and SpeechTrack probably need a look to confirm they keep no shared mutable state. A test should pin down that segments and margin come out exactly as they did before.